When a map's picture is edited outside the editor, the province numbers change: the dots are counted from the picture, so adding, deleting or nudging one shifts the numbers of others. The .map file still uses the old numbers, so names, neighbours and other data end up on the wrong provinces. I want a command-line `renumber` that takes the map, the old picture and an output path. It should write a map whose data follows each province to its new number, drop data for removed provinces, and report what was added, removed and moved.

Province numbers are not stored anywhere. They come from the order of the white dots in the picture, and from the test's layout that order probably runs from the bottom of the picture upward. If the picture is edited by hand, every province after the edit point takes a new number, while the .map file keeps the old ones. The editor's own insert and remove tools avoid this by remapping numbers as they go, but an outside edit gives it nothing to remap from. The fix is to compare the old picture with the current one, match the dots, and rewrite the map. That work goes into a renumber entry in the PictureCommands table, which wraps renumberCommand with the loaded image. The CLI then only has to read the map with its picture and call it. The dispatch of `renumber` and its arguments in the CLI still needs a look.

A small test case covers all three kinds of change. Before the edit, Cee is 1, Bee is 2 and Ay is 3. Afterwards Cee is deleted, Bee is nudged two pixels, and a new dot appears between Bee and Ay. That should give Bee 1, the new province 2 and Ay 3. Bee counts as moved, not as removed plus added, so the match has to tolerate a small shift; exactly how far still needs deciding. The summary and the per-province lines are pinned verbatim, coordinates included as the command prints them. Note that the printed y is one more than the pixel row I set.

The rewritten map has to carry every numbered reference. Names are the easy part. Neighbour pairs also need care: 2–3 becomes 1–3, and 1–2 disappears because it touched the removed Cee. I check this with a find on the written text rather than comparing the whole file, so that unrelated formatting can stay as it is.

Errors need two separate behaviours. If the map itself logged errors, such as an unknown `#bogus` directive, it is still renumbered and written, and `--strict` only turns that into exit code 1. The user then gets the output and a warning. If the old picture is missing, nothing can be matched, so the command exits 2 with "Map Image Not Found" and must leave no output file behind. The test deletes the earlier output first so that this last check means something.